The fuzz helper code keeps its own file-reading and file-writing routines, and they repeat what the shared test support library already provides. Its scratch files are dropped straight into /tmp under names built from the process id. The fuzz targets, the corpus generator and the replay driver should all use the shared helpers. Scratch files should live in a managed scratch directory, not as loose /tmp files that are never cleaned up.

Right now the fuzz read file defines WriteInput, which writes with an ofstream, throws runtime_error if the flush fails, and returns the path it wrote. It also defines ReadInput, which slurps a file through istreambuf_iterator. ScratchPath builds "/tmp/qvt-fuzz-<pid>-<name>" with getpid. The test support header already has WriteAll, ReadAll and ScratchDir, so I'll drop both I/O helpers along with their includes (unistd, fstream, iterator, stdexcept). ScratchPath will return a file inside a function-local static ScratchDir. That gives one directory per process, created on first use and probably removed at exit, and the name stays unique without the pid. I keep ScratchPath itself because the mutator caches its results in statics.

Each caller has to change. WriteInput returned the path so it could be fed straight into Convert. With WriteAll I make two calls instead, the write and then Convert. The replay driver switches to ReadAll. I should check that WriteAll still reports a failed write the way the old runtime_error did, so the mutator's try block still catches it. A replay run over a corpus should pin down that the behaviour is unchanged.